When a two-operand key such as plus, minus, times, divide or power is pressed, the screen reader says the waiting operation, for example "7 times". The words for each operator are kept in a separate list in the announcement code, away from the keypad's table of keys. That table already says what each key is and does. A new two-operand key could be added there and never get spoken words, and nothing would catch it. Each two-operand key's spoken words should be defined along with the key itself, and a key that lacks them should fail the build.

Today the keypad table, kRows, describes each key with a KeypadKeyRow: its control id, its kind, the digit for digit keys, and a function and optional inverse for operation keys. Compile-time checks, EveryKeyHasOneRow, EveryDigitHasOneKey and OperationKeysHaveFunctions, ensure the table is complete. The spoken words for the waiting operation are elsewhere. The announcement code has its own kOperationWords array pairing KEY_ADD, KEY_SUBTRACT, KEY_MULTIPLY, KEY_DIVIDE and KEY_POWER with UTF-16 strings, and KeyAnnouncement loops over it. Nothing ties that array to the rows of kind Binary, so the two lists can drift apart without notice.

I want to add a waitingWords field to KeypadKeyRow and have the Binary helper take the words as a required parameter, placed before the function. Because it is required, every Binary row in kRows has to supply its words at the point it is written. I could instead give the parameter a default and rely on the static check alone. But making it required also turns a missing argument into a compile error at the call site, which is clearer. I am storing the words as const char* rather than char16_t so they fit the constexpr aggregate alongside the other plain fields. The announcement side then converts them with CString::FromUtf8.

I will extend OperationKeysHaveFunctions so that a row has waitingWords exactly when its kind is Binary. The check runs both ways: a Unary or plain key must not carry words, and a Binary key must have them. I will update the static_assert message to name the words as well, so a failure points at the right thing. The strings stay exactly as they were: "plus", "minus", "times", "divided by" and "to the power of". So what the user hears should not change.

In the announcement code, KeyAnnouncement looks the key up with FindKeypadKey and uses waitingWords when the row exists and the field is non-null. It keeps the same two cases as before: just the words when the display changed, otherwise the shown value, a space, then the words. An unknown key, or any key without words, falls through to the existing "Still …" or empty result. With the old table gone, its array and utility includes can go too.

Tests should pin down that each of the five operator keys still gives the same wording in both cases. For example, an unchanged display of 7 followed by times should give "7 times", and a changed display should give just "times". They should also check that a non-operator key, such as a unary function, still gets the "Still" or empty result. The static check itself covers the structural rule at build time.